The stock ledger code does not match the project's automatic formatting style. The forUpdate concatenation in the StockLedger constructor puts the plus sign at the start of the continuation line. The parameter list in writeMovementRow puts one argument per line, which makes a very long, hard-to-scan column. Make this file, and the other posting and opening-stock sources, match what the formatter produces. Formatter runs should then leave them untouched, and real edits should not be buried in whitespace noise.

The code already behaves as intended. The issue is only layout. In the StockLedger constructor, m_selectSummary is built from a string literal plus dm.conn().dialect().forUpdate(), and the `+` starts the next line. The configured style wants binary operators to end the line, so the `+` moves after the closing parenthesis of the literal. In writeMovementRow, the braced initializer passed to sql::execute with kInsertMovement lists twenty-five values one per line. The formatter packs them four to a row, aligned into columns, with r.discount left alone on the last row. I have to keep the order exactly the same: m_year, m_period, headerId, lineId, and so on through returnAmount, then discount. The values bind positionally to the placeholders in kInsertMovement, so a reordering here would silently write values into the wrong columns.

I am not hand-tuning any of this. I run the project's formatter and take its output as-is, so the next run is a no-op. The same run touches other files: constructor braces, comment alignment in the bill-kind enums and struct, and wrapping of long sql calls in the posting and opening-stock code. Nothing semantic should change. The check is that the code still compiles and the existing ledger and posting tests pass unchanged. A useful extra check is that rerunning the formatter gives no further changes. The movement row insert should also still bind its parameters in the same order.